The comments on the three WakeB events, in TUSB_ED, TKR7_ED and TORMI1_ED, each list by hand which threads and exports signal that event. The data thread's pause comment repeats the same list. These copies can drift from the real signal sites and from each other. Each one should point to a single description of the wake chain, so it is documented once.

Today each WakeB member carries its own prose about who signals it. USB.ED.WakeB is described as woken by the protocol stream thread after it takes KZBI or fills KZBO. KR7.ED.WakeB is described as woken by link thread B and the data thread. ORMI1.ED.WakeB is described as woken by the protocol stream thread and by the exports. ORMI1_DataPass then repeats that last list next to its GD_StreamPause call. Every new signal site would mean editing several comments, and the lists could go stale without anyone noticing. So I'll cut each struct comment down to what the event ends, plus a pointer to GD_StreamPause. That is where the whole chain should be described once. GD_StreamPause probably needs its own comment extended to carry that description, and I still need to check that.

Instead of lists on the events, I'll put a short note at each PL_EventSignal call saying what the signal means for the receiver: room for the next input batch, a batch to pack, or work for the data thread. In ORMI1_ReadDataBuffer I'll note that freeing room deliberately signals nobody. This is comment-only work, so no behaviour changes and there is nothing new for a test to pin down.